On the Request for Payment page, the amounts (Hospital Bill, Medical Fee, Total Payment, Net Hospital, For Deposit, Discharge Notice) sit loose in the page's layout. The screen these pages reproduce groups them in a captioned "ACCOUNT INFORMATION" frame. Users and tests expect that panel, titled exactly so and holding those fields, in both generations of the window.

Right now PaymentRequestPage builds a bare QFormLayout for the six amount rows and adds it straight to the page's layout. No widget owns those rows, so nothing carries the "ACCOUNT INFORMATION" caption, and nothing can be found by name to check it. I'll make a QGroupBox titled "ACCOUNT INFORMATION" with the parent `this`, name it fraAccountInformation through ui::named, install the form layout on the box, and add the box to the page layout instead of the loose layout. The rows and their labels stay as they are. Only their container changes, so the fields keep their names and key filters.

I prefer a real QGroupBox to a QLabel heading placed above the form, because the box gives the title and the containment in one object, and a test can query both. The page is shared by both shell generations, so the frame appears in each without needing a setting. The test should find fraAccountInformation from the shell, check that its title is exactly "ACCOUNT INFORMATION", and confirm it is an ancestor of txtHospitalBill in both generations.